The creation-information head that WRCREF writes into text files, and that RCREPW prints, can produce broken files. When the stamp, program name or release text is long, the message is wrapped at the destination's line width, and the continuation lines lack the leading "!" comment mark. A reader of text data files then takes those lines as data. Every line of these heads should stay a comment, however long the texts held in the file are.

Today both routines pass their comment text to QVTOG. It fills in %t from info.stamp(), info.program() and info.release() and breaks any line that is too wide for the unit. The lines these messages end themselves with \n begin " !", but a break made by the width starts a bare line, so a long program name or release string leaves uncommented text in the file. The same problem comes up in the other print heads (history, array headers, matrix counts), and those are moving to a new writeComment call. It takes the same destination, unit, three texts and three strings as QVTOG, drops the unused integer and real arguments, and carries each width break on after " !", adding a blank when the text has none. I prefer that shared entry point to padding or trimming the strings here. Trimming would lose information, and every caller would need the same rule.

So in WRCREF's formatted branch, and in both branches of RCREPW, I swap QVTOG for writeComment with the same texts and strings. The line breaks the messages make on purpose are to stay as they are. The error still passes on through passOn. The "no CREATION information" message is short, but it belongs to the same head, so it uses the same call to stay consistent. A test should write a head with a program name longer than the width and check that every resulting line starts with " !". The formatter's own tests already cover the narrow-width fallback.